The memo that carries load-independent strength results between trials of a search keeps its own copy of the pair's design flags, face widths, chamfers and rim and bore diameters. Two hand-written copy functions move them in and out field by field. Every new flag or width has to be added to the struct and to both functions, and missing one brings back a stale value on later trials with no warning. The memo's field handling should follow the same field-list pattern it uses elsewhere. Later trials must still restore exactly what the first trial left in the pair.

Today the first strength run sets up the design flags, HBmin, the face widths, chamfers and effective widths, and fixes the rim and bore. If a memo is active, KeepAdjustedInputs then copies all of that into the TStrengthLoadFree it keeps. On later trials GiveFlagsAndFaceWidths copies the flags and widths back into the pair, and di and dB are restored separately from kept. So TStrengthLoadFree mixes two kinds of thing: values it really forms (TanBetaW, TanAlphaWt, CosAlphaWt, ZE, RootModulus) and plain copies of pair fields. The copies are listed three times, in the struct and in the two helpers, and nothing checks that the lists agree.

The memo already describes pair fields with TPairFields lists such as TAdjustedFields, and those lists have Take and Give. I'll add two more lists. TFlagAndWidthFields holds the six flags, HBmin, b, bcha, b_effF and b_effH. TRimFields holds di and dB. The memo keeps these beside the strength parts. KeepStrengthParts will take the pair as well and take both groups from it when it stores the parts. GiveFlagsAndWidths and GiveRims give them back at the points where the copying happens now. The copy fields and both local helpers then go. I considered keeping the helpers and only tidying them, but that still leaves the field list in the struct and each helper. A single list read by both directions is what keeps them from drifting apart.

Timing must stay the same. KeepStrengthParts is still called just after FixRimAndBore, ZE and the root moduli, which is where KeepAdjustedInputs ran. So the flags and widths are taken after the effective-width step and the rims after the rim checks, as before. On a kept trial the flags and widths go back right after the mue check, and the rims go back in place of FixRimAndBore, also as before.

With the copies gone, I want TStrengthLoadFree and TIsoLoadFree to say plainly that each run sets every member. I'll drop their default member initializers so that a member someone forgets to set is left unset instead of being silently zero. RootModulus keeps its value-initialization because it is only filled where z > 0 and dB < df. With no defaults, the std::optional that delayed construction is no longer needed, and formed becomes a plain local in both CalcStrength and CalcIso6336. When kept is set, formed stays untouched, but parts and p point at the kept copy, so nothing reads it.

Dropping defaults also changes what the nested types can rely on. TDynamicFactorCoefficients and TShaftDeflectionParts lose their initializers too. DynamicFactorCoefficients therefore has to start from the same values explicitly (0.32, 0.34, 0.23, 0.90, 0.47, 0.47, then zeros), and ShaftDeflectionParts has to start from false, zeros and Mode -1. In FormLoadFreeParts, Fsh was only assigned when dsh != 0. It now needs an explicit value-initialized TShaftDeflectionParts in the other branch, or it would carry garbage. Any other code that default-constructs these two structs still needs a look to confirm it doesn't read them before setting them.

A test should run a load search with the memo and compare every later trial with an unmemoized run of the same pair. That includes the flags, HBmin, b, bcha, b_effF, b_effH, di, dB, ZE, and the forces from TanBetaW and CosAlphaWt. I'll also cover a double-helical pair and one whose rim check changes dB. A case with dsh == 0 should pin Fsh to the empty parts, Mode 0. The dynamic factor coefficients should keep their old values for eps_gamma at and below 2.